Today kq5ctl reports errors only as free-form stderr text. With --json that cannot be parsed, and file problems share the usage exit code. Scripts need errors as JSON when --json is given, a distinct exit code for file problems, and shell completion for commands.

Right now main prints its usage errors with separate fprintf calls, most spelling out "kq5ctl: ..." and the "Try 'kq5ctl --help'." line itself. The missing-command case prints a bare Usage line. None of these honour --json. In the command code, an unreadable or malformed effect file throws exit_usage, and that hides the real cause. So I'll put one report_error(code, text, json) declaration in this header next to ExitCode. It writes either one "kq5ctl: TEXT" line or a compact {"error", "exit"} object. The --help hint follows only for exit_usage, and only without --json. Both main and the command code can then share it, and stay consistent, rather than each fprintf growing its own JSON branch.

I'll add exit_file = 5 for file read, write or kind failures, and give the file path in the message. For completion, I'll declare a static completion_words(typed) on Kq5Ctl that draws from the command table, so the words match the real commands. main answers a leading --complete before any parsing. Tests should pin down the JSON error shape and its exit value, and that the hint appears only for usage errors. They should check that --json anywhere on the line switches the format, and that a bad effect file returns 5.